The click-placement test helper always picks up a fresh build marker for the building type before it scrolls and moves the mouse. Because of this, a test cannot check a placement where the player has already taken the marker from the build menu. We want the helper to be able to place using whatever marker is already active, so that this real menu path gets covered end to end. Existing callers should keep working unchanged.

Right now ClickPlacer::Order rejects the call if a placement is already under way. Otherwise it stores the type and cell and unconditionally calls m_screen.StartBuildMarker(*type). After that it works out the mouse target a quarter cell past the footprint's middle. That unconditional start is the problem: a test that opens the build menu and picks a building has its marker replaced by the helper's own, so the menu path is never really exercised. I'll add a trailing bool startMarker that defaults to true, and only call StartBuildMarker when it is set. The default keeps every current call site behaving exactly as before. With false, the caller promises a marker for the same type is already active. The aiming still uses type->BuildingSizeX from the argument, so a mismatched type would put the mouse in the wrong place. Step's existing checks should catch that as a failure, though that still needs a look. I'll update the header comment to say so.

Separately, WorldToWindow is needed beyond this helper, probably by screen tests that click menu buttons. So I'll move it out of this file and its header into game/screens/testing/WindowPoints.h and include that here. The header then no longer needs WorldProjection.h. A test should cover a menu-chosen marker placed with startMarker false, and confirm the default path is unchanged.